Refilling a list box while it is shown is very slow. Adding the lines one by one to a shown list of 32,767 lines takes seconds. Each added line should cost about the same no matter how long the list is. A list that is refilled, whether it is shown or hidden, must still show its new lines.

Today ListLines::set_lines first compares the whole incoming vector with m_lines. It then uses std::equal to check whether the old lines are a prefix of the new ones, so it can announce only the appended rows. A refill that adds lines one at a time therefore costs a full pass per line, which is quadratic overall. The comparison is only there to tell "appended" from "replaced". The list box itself only ever changes by adding at the end or by clearing everything. So a count of clears kept on the model tells us the same thing in constant time. That means a clears counter on ListBox that clear() bumps, and a second argument passed through ListWidget::set_lines. Call sites that feed the list still need a look.

In the model, if the clears count matches and the old size is no larger than the new size, the old lines are a prefix. When the sizes are equal it returns early. Otherwise it inserts only the tail. Any other case resets the model and stores the new count. One edge case matters: the view may miss updates while the window is hidden, and the list may be refilled with the same number of lines but different texts. A size check alone would wrongly skip that update, but the clears count catches it. A test should pin this down: refill while shown, append one line, then hide, refill with new texts, show, and check the shown lines. A benchmark of refilling the shown list guards the timing.